This build decodes BC7 textures but will not encode them. Editing a BC7 DDS is refused with "BC7 is not encoded by this build", so users cannot replace the main picture of a BC7 texture the way they can for BC1 to BC5. BC7 encoding is wanted, with a fast setting that follows the existing fast effort. An sRGB texture's values should be fitted as stored. BC6H can stay unencoded for now.

The BC7 mode table (subsets, partition, rotation and selection bits, colour and alpha bits, the two kinds of P-bit, index widths) and the helper that widens an endpoint to 8 bits now sit in the decoder's anonymous namespace, as kModes and widen. An encoder has to pick among the same eight modes and needs the same reconstruction of endpoints that the decoder uses, or it will fit against values the decoder never produces. A second copy of the table could drift from the first. So I am moving the struct and table into this shared header as kBc7Modes, and the widening into an inline widenBc7, for both sides to read. The decoder's readEndpoints and decodeBc7Block then refer to the new names. Widening takes the P-bit as part of the value, so bits includes it. All-ones must stay 255.

On the encode side, the 4x4 loop in encodeBc45 becomes a template that hands each block's texels and coverage mask to a callback. BC7 then runs through the same edge handling, with 16-byte blocks. encodeRefusal and encodeSlice both have to accept kBc7, and the header comments need updating. Tests should pin down that encoded BC7 decodes close to its source and that partial edge blocks ignore masked texels. A mode-6 all-ones endpoint should widen to 255.